When a window's process ends without shutting down cleanly, for example when it is killed, it can leave a lock file in the recovery folder even though it never wrote a recovery copy. Nothing ever clears these, so they pile up. The next start's look for left-behind copies should tidy away locks that no running process holds and that have no copy beside them. Locks held by live windows, including windows with nothing saved yet, must stay. A window shutting down on a signal should also be able to give up its lock while keeping its copy for the next start.

Right now `leftBehind` only lists `*.copy` files. A `.lock` file with no copy next to it is never touched, so a process that dies before writing anything leaves a stray lock forever. `remove()` is the only way a slot lets go of its lock, and it also deletes the copy and its unfinished siblings. That is wrong when the process is ending on a signal it can answer: the copy should survive for Restore and only the lock should go. So I am adding `releaseKeepingCopy`, which removes the lock file and closes `m_lockFd`, the same way the tail of `remove()` does. Its declaration still has to go in the header, and the signal-handling path probably needs to call it.

For the cleanup, `leftBehind` walks `*.lock` files first, including hidden ones. It skips any lock whose base name has a `.copy`, because those belong to the existing copy-offering path. For each remaining lock it tries `lockedFile`. If the lock cannot be taken, a live process holds it and the file is left alone. If it can be taken, nobody holds it, so I unlink the file and then close the descriptor.

That unlink opens a race. Another process may have opened the same path just before I unlinked it, then get its lock on the now-nameless inode and believe it owns a slot whose file is gone. So after locking, `lockedFile` compares `fstat` of the descriptor with `stat` of the path by inode and device. On a mismatch, or if either call fails, it closes and returns -1. The test should claim an idle slot with no copy and plant an unheld `gone-0.lock`. After `leftBehind` returns nothing, the planted lock must be gone and the idle window's lock still there.